ADDXY, DROPFEATURES and APPEND handle failures in their main operation differently from failures in their own argument checks. Those checks throw VmacError straight to the engine, but the actual work goes through an extra wrapper. Errors from the work itself should reach the engine the same direct way, so that every command reports and handles failures consistently.

Each of these three commands first validates its arguments and throws VmacError for a bad class, an unknown option or a missing coverage. It then hands the real work, meaning AddXY, DropFeatures or Append, to Run inside a capturing lambda. I still need to read Run to be sure what it does. It probably catches exceptions and translates or reports them on its own, which gives these commands a second error path next to the engine's normal one. I could change Run so it rethrows unchanged, but then it would be a wrapper that adds nothing. Calling the operations directly is simpler, and the lambda indirection goes away too. The arguments are the same: the coverage path, the PointFeatures or AppendClass choice, the geometry flag and the offset booleans. So normal behaviour does not change.

I have to search for other callers of Run. If these were the last ones, I delete it. If it is used elsewhere, I check whether those callers need the same change so the commands stay uniform. I also need to confirm that the engine's dispatcher catches whatever AddXY, DropFeatures and Append can throw, not only VmacError. A test should make one of these operations fail, for example APPEND on an unreadable input or ADDXY on a broken coverage. It should check that the engine sees the error with its original message, and that successful runs still produce the same output as before.